The rule for what a sequential MICR box may hold (the idle "no change" text, nothing, or only digits and ":"), and the name of the sequential defaults file, are hard-coded inside the client profile parser. Other parts of the program that deal with sequential numbering probably need the same rule and the same reserved name. Keep one definition of each so the parser, client-name validation and the sequential feature cannot drift apart.

Right now `ParseClientProfile` runs the first five fields through a file-local `sequentialValue`. That helper reads the tagged value from the plain text and returns empty if the tag is missing. It returns `NoChange` unchanged. If any character falls outside the range '0' to ':', it falls back to `NoChange`; otherwise it returns the value as read. Separately, `IsValidClientName` lists "SeqDefault.def" as a literal among its reserved names. Both facts belong to the sequential MICR feature, not to profile parsing, so I'm moving them into a shared sequentialMicr header and referring to them from here.

The shared check, `SequentialBoxValue`, takes the optional read result and the idle text as a parameter. That way it doesn't depend on this file's `NoChange` or on `ReadTaggedValue`, and callers that parse something other than a profile can use it too. The filename becomes `seqmicr::DefaultFileName`. The behaviour must stay exactly the same. A missing tag gives an empty string, an empty value stays empty, the idle text passes through, and a value with any other character, such as a letter or a space, collapses to the idle text. Tests should pin each of those cases, plus the fact that ":" is accepted. They should also confirm that "SeqDefault.def" is still rejected as a client name. I still need to check that the header's constant keeps that exact spelling and case.